Writing many real values through a formatted write costs a full trip through the item machinery for each value. That matters for long lines such as the cell record with its 70 F10.2 fields. We want a way to hand over a whole strided array of floats in one call. The output must be byte-for-byte identical to writing the values one at a time.

Today write_real_item does everything per item. It finds the statement under way, walks the format to the next data edit descriptor, makes room in the record, and edits the field. For a repeated F descriptor the format walk and the room-making repeat for every value, even though nothing happens between consecutive uses. I want a batch entry point that takes first, count and stride. It should ask the format for a held F node and extend the run as far as the format allows without any intervening literal, X, group end or reversion. Then it reserves run times real_field_capacity(w, d) at once and edits each field in a tight loop. Anything that is not a formatted run of F, whether free-form output, an I descriptor or something else, falls back to write_real_item for one item and retries.

After a run I have to update statement.length from the write pointer and advance statement.item. If hold_again says the node is exhausted, I call walk_without_item so the format position matches what single items would leave. The format side needs take_held, extend_run and hold_again, and those still need a look or writing. The test should compare batch output against one-by-one output with stride 3. It should cover runs that end at a repeat count, a group, a literal, an X, a reversion to a new record, and an I descriptor, and use negative zero and an overflowing value.